When a disk is registered, an existing table of the same name is dropped and recreated, even if another instance created that table moments ago. It should replace only the table the user agreed to replace, or none if there was none, and otherwise keep the table and tell the user. Names that the server would silently truncate must not collide either.

Today `TableCreator::put` makes room for a name by dropping any table of the same kind, then runs the create statement. `conflict` only objects to a table of another kind. A registration that began while no such table existed can therefore wipe out one that another instance made in the meantime. I will let the caller state which stored table may be replaced. An unset optional keeps today's behaviour for every other caller. The new registration path passes the setup form's `getReplaceTable` value, which is probably empty when nothing was there to replace. Any other table found under that name is kept, and the user gets a message instead of losing it. The check alone is not enough, because two instances can both see nothing and then race. So I also claim the name before creating, and I fail when someone else holds the claim.

On a server, names longer than 63 bytes of UTF-8 are silently cut. Two long names could then land on the same table, so I reject those up front. The limit counts bytes, not characters, so multibyte names hit it sooner. I also want a check that a name is a plain identifier the catalogue keeps whole. Letter case matters here too, since the disk facts now compare names without ASCII case. Because the connection now rolls back a failed server transaction, a failed claim leaves it usable. Tests should cover a stale replace target being kept, a 64-byte name being rejected, and unchanged default behaviour.